The HTTP component in TNMHTTP::Run honours proxy variables from the environment, so a player's login request can be routed through whatever proxy the environment names. It should keep connecting directly to the requested address, as it always has, whatever the environment says.

Right now TNMHTTP::Run sets up a curl easy handle with redirects followed up to 10 times, no signals, and a connect timeout in ConnectTimeoutMs. It never sets CURLOPT_PROXY. libcurl then falls back to environment variables such as http_proxy, https_proxy and all_proxy. That means the player's login and any post data can go to an endpoint the component never chose. I will set CURLOPT_PROXY to an empty string on every handle, because libcurl treats that as an explicit "no proxy" and skips the environment lookup. I considered setting CURLOPT_NOPROXY to "*" instead, but that says the same thing less directly. Clearing the variables at process level is also wrong, since it would affect unrelated code.

Redirected requests reuse the same handle, so they also stay direct. Any other place that creates curl handles probably needs the same check. A test should set proxy variables to an unreachable address and assert that the request still reaches the real server.